Compiler diagnostics that begin with "fatal", such as "file:line: fatal error: ...", are dropped today, because only warnings and errors count as severe. A fatal line is often the last word of a failed build, so it must be passed through like warnings and errors are.

In parse_location_first, once the location prefix is found, I skip the spaces after it and lower only the first letter of the text if it is uppercase. I then call the text severe only if it begins with "warning" or "error". Anything else returns 0, so a line like "fatal error: foo.h: No such file" is treated as not a diagnostic. That is the one line a user most needs to see when the build stops. The fix is to accept "fatal" as a third prefix in the same check. Lowering the first letter means "Fatal" matches too, just as "Warning" and "Error" do today.

I will keep the cheap begins_with chain and not switch to a full case-insensitive compare, so the current behaviour stays as it is: only the first letter is folded, and "FATAL" still won't match. I also need to update the comment to name all three. A test should feed both "fatal error:" and "Fatal error:" lines and check that they come through, and also check that a plain note line is still dropped.